Reading the catalogue from a local SQLite database has two bad failure modes. If the desktop program is writing to the database at the same moment, the CLI fails at once with a misleading "not a catalogue database" or "cannot read the catalogue" message, when waiting a few seconds would have worked. If the path given is a folder instead of a file, the resulting error is just as unhelpful. The CLI should wait a reasonable time for the other program's lock to be released. When the lock outlasts that wait, it should say plainly that the database stayed locked. A folder given as the database should be reported clearly.

Today `readCatalogue` opens the database and prepares "SELECT Num, Mat, KW FROM rxOM" without setting any busy handler. A write lock held by the desktop program therefore makes `sqlite3_prepare_v2` or `sqlite3_step` return SQLITE_BUSY or SQLITE_LOCKED immediately. The code treats any failure in prepare as "not a catalogue database" and any failure in step as "cannot read the catalogue". Both messages blame the file for what is really a timing problem.

My plan is to call `sqlite3_busy_timeout` right after the open succeeds, using a constant declared in the header with a comment saying how long a read waits for another program's lock. The comment I am adding says this matches how the desktop program's own driver waits. I prefer a fixed timeout to a custom retry loop because SQLite already does the sleeping and retrying. If the wait runs out, I check the result code masked with 0xFF so that extended codes count too, and treat both BUSY and LOCKED as "busy". In that case the message gives the path, the wait in whole seconds (kBusyTimeoutMs / 1000), and tells the user to try again. Other codes keep their existing messages. The check has to cover both the prepare and the step path, because the lock can show up at either point. The cleanup order stays the same: finalize, then close. I also turn the prepare call into an if-with-initializer so its return code can be examined.

For a folder passed as the database path, I call the shared `inputFileProblem` helper from the file-args header, labelled "database". The call goes after the server-text branch, so server URLs are never checked against the file system, and before the `fileExists` check. The show and convert commands use the same helper for their input files, which keeps the wording consistent.

Tests should cover three cases. First, while another connection holds an exclusive or write transaction, the read should wait and then report the locked message rather than "not a catalogue database". Second, if the lock is released during the wait, the read should succeed. Third, a directory path should produce the folder message rather than "database not found". A normal database should read exactly as before.